The floor benchmark's sale writer keeps its three insert statements, for the sale header, its lines and its taxes, private to its own file. The other benchmarks cannot see them. We want to set the statements the application actually sends on one save next to a hand-written version of the same work, and a hand-written sale should use exactly the statements the floor writer uses. Today the only way to do that is to copy the long SQL strings, and copies drift apart. The statements should be readable from the floor's header, unchanged in text, so every benchmark uses one definition.

Right now the floor writer defines kHeader, kLine and kTax inside an anonymous namespace within kvt::bench. They are declared as plain `char` arrays, not const. PrepareFloorSale prepares each of them. SaveFloorSale uses them both as SQL text and as the statement key. It passes them to BeginTran, BindParam, ExecuteSQL, CancelTran and CommitTran, and the header statement doubles as the handle for the transaction. Because of the anonymous namespace, no other file can refer to them.

What I need is a benchmark that compares the application's SaveOrder path against the same statements issued by hand. That code lives in another translation unit, so it has to reach these strings. I could duplicate the SQL there, but the 63-column header insert is exactly the kind of text that drifts silently. Exporting the existing arrays keeps one source of truth. Adding an accessor function would work too, but extern const arrays are the smallest step and keep the strings usable wherever a `const char*` is expected.

So I remove the anonymous namespace and make the arrays `const char[]`. The const matters: nothing writes into them, and the header declaration `extern const char kFloorHeaderSql[]` has to match the definition's type. There is a linkage detail here. A namespace-scope const object has internal linkage by default in C++. The definition file therefore has to see the extern declaration first, through floor.h, or carry `extern` itself. Otherwise the symbols are not exported and the link fails. The definition file probably already includes floor.h for the PrepareFloorSale declarations, but I need to check that the include sits above the definitions.

Once the strings are in kvt::bench and visible to every includer, short names like kHeader and kLine are too generic. They could collide with other benchmark code in the same namespace. I rename them kFloorHeaderSql, kFloorLineSql and kFloorTaxSql, and update every use in PrepareFloorSale and SaveFloorSale. That covers the BindParam loops, the ExecuteSQL calls and the transaction calls on the header statement. Because these are the statement keys, every call must pass the same array. Mixing an old name with a new one would not compile anyway, so the compiler catches any missed site.

The SQL text itself stays exactly as it is. The column lists and placeholder counts must not change, because the binding loops depend on them: 63 header parameters with type codes for indices 1, 2, 31, 38 and 59, 19 line parameters, and 7 tax parameters. The header file gets the three extern declarations with a short comment. Separately, the other benchmark gains tracing of what one SaveOrder sends and a hand-written sale that replays it. It may also want these constants for comparison.

As for testing, nothing about behaviour should move. The floor benchmark should still prepare all three statements and save its sales exactly as before. The build should link with the symbols referenced from a second file, which confirms they have external linkage. A useful check is that the text these constants hold matches what the trace records for the floor writer's inserts. That pins down that the exported statements are the ones actually run.